The table of command-line cases in the usage-error test is laid out unevenly. Each case's name and argument list share a line that runs long, while the expected message sits on its own line. The table should be laid out consistently so each case is easy to scan and compare.

The case table in the ACommandLineTheRunCannotUseIsAUsageErrorNamingTheValue test puts the case name and the argument vector together on one line. The message then sits on the next line, and for the "call the package does not have" case the message continues onto a second line. The layout probably reflects what an automatic formatter would produce with a narrower column limit. Either way, it makes the three fields of each case harder to tell apart at a glance.

I am putting the name, the args braces and the message each on their own line, indented under the opening brace. This is the form a formatter settles on once an initializer no longer fits. It changes nothing about behaviour. The strings for "--final-mark 70000" and for the missing "walk" call stay byte for byte the same. The existing test run is the only check needed: both cases should still pass with identical expectations.